After ejecting a vault, the store has no quick way to learn whether the mount point has actually left the system. Its only way is to run a tool or touch a file system that may be hung. It needs a cheap in-process check that reads the kernel's mount table without blocking, so it can stop asking again once the mount is gone.

Today DiskImageService::eject runs ejectNow on the executor, and the only other mount query, listMountedImages, works from hdiutil-style output. After an eject, the store probably has to ask again through those paths, which run tools or wait on file systems that can hang. MountTable::read is a plain read of /proc/self/mountinfo, so it cannot be held up by a stuck mount. That makes it fine to call synchronously on the caller's thread rather than wrapping it in a QCoro task on the executor. I add hasLeftMountTable to the interface, and the fake gets scriptable outcomes that default to "still mounted".

The comparison has to match how the kernel spells mount points. So I turn the URL into FileLocation::standardizedPath, encode it with QFile::encodeName, and compare it byte for byte with each entry's mountPoint. If the path is empty or reading the table throws std::system_error, I answer false, meaning "not known to be gone", so the store keeps treating the mount as present. Tests should pin down three cases: a mount point that is listed gives false, one that is absent gives true, and an empty or unreadable input gives false.